Two small helpers, MessageBytes and HexKeyAccepted, are written with needless branching. MessageBytes uses an early-return if for the hex choice, and HexKeyAccepted checks backspace separately before its range test. Tidy both into single expressions so they read at a glance, with behaviour unchanged.

MessageBytes normalises line endings to CRLF and then uses an if to choose between HexPairs(joined) and TextFile::ToGbk(joined). The choice is a plain two-way pick, so a conditional expression says it more directly. HexKeyAccepted returns true early when the character's code is 8 (backspace). Otherwise it reads c.unicode() into u and tests the digit and A–F/a–f ranges. I can read u once and fold the backspace test into the same boolean, so the function is one condition.

This is a tidy-up only. Both helpers return values and do nothing else, and nothing outside them changes. The only risk is getting the logic wrong. Tests should confirm that MessageBytes still gives hex pairs in hex mode and GBK bytes otherwise, with CRLF normalisation, and that HexKeyAccepted still accepts code 8, digits and both letter cases of A–F, and rejects 'G', 'g', space and other characters.